Each Stream carries its own 64 KiB buffer inline, which makes the object large and ties buffer memory to the stream's lifetime. Callers should be able to supply the buffer memory themselves. They should also be able to release a descriptor from a stream without closing it, since today the only way out is close().

Right now Stream embeds buf_ as an inline array of capacity + 1 bytes, so every Stream is over 64 KiB regardless of whether it is attached. attach(fd) only records the descriptor and resets state. The header comment claims detach doesn't close the fd, but there is no detach at all. close() both closes the descriptor and resets fd_, pos_, len_ and waiting_. Making buf_ a pointer and having attach take the buffer lets the owner decide where the memory lives, for example in a pool or reused across streams. I prefer that to growing the buffer lazily inside Stream, which would add allocation and failure paths to the I/O code.

I am splitting close() so that it closes the fd and then calls a new detach(), which does only the state reset. That keeps the two paths from drifting apart. detach() leaves buf_ set, which is probably harmless because attach always replaces it. Every caller of attach must now pass a buffer of at least capacity + 1 bytes, so each call site needs a look. Tests should check that detach leaves the descriptor open and usable, that close still closes it, and that reads and writes go through the supplied buffer.